Several German messages shown to users (the warning about faulty payments, the notice that a reference was already used in a SEPA file, the reference-check closing remark, and various field-check texts) contain hard `\r` line breaks in the middle of sentences. Depending on the dialog width, these fixed breaks produce ragged, oddly wrapped text. Mid-sentence breaks should become plain spaces so the dialog wraps the prose itself. Paragraph breaks should stay as they are. The tests that check these exact texts need to match.

Right now `SepaSelektion::Fehlerwarnung`, `VerwendeteReferenzMeldung`, `ReferenzMeldung`, `BicFormText` and a few other validation messages split sentences with a literal `\r`. An example is "korrigieren\rSie die Zahlungen" or "bereits\rin einer SEPA-Datei". These breaks were probably set by hand for some assumed dialog width. The message box has its own line wrapping, so a fixed break in mid-sentence only produces short, uneven lines. The fix is to replace each mid-sentence `\r` with a single space.

Structural breaks stay as they are. That covers the `\r\r` paragraph separators and the `\r` that follows a colon, such as "geschrieben werden:\r". Removing every `\r` would flatten the paragraph layout. One edge case needs care: "bei einer SEPA-\rErstellung" stays unchanged. It is a hyphenated compound, and turning it into a space would give "SEPA- Erstellung", which is wrong German. So the hyphen case is left alone.

In this test file I update two expectations. `FehlerhafteZahlungWirdGemeldetUndAusgeblendet` pins the exact new text of the faulty-payment warning. `VerwendeteReferenzWirdAbgelehnt` pins the exact "already used" reference message. Both compare the full string, so each break must be exactly one space with no doubled or trailing whitespace. The other test files that check the reference, BIC and Textschlüssel messages get matching updates. Other callers that build messages by concatenation probably need a look too, to make sure no double spaces appear.